Several user-visible strings in the editor cannot be translated yet. They bypass the dialog text tables or are missing from the German defaults. The main window caption, the toolbar panel's button captions, the extra save-dialog file filters, the second line of the Info box and the PIC-Parameter window title all stay fixed whatever language file is loaded. The Info box's second line also mixes English ("Programmer") into German output. Every one of these should go through the translatable text lookup with a sensible German default, so a language file can override it.

Today the default dialog table, kDialogDefaults, has no entry for Form1 or Panel1. TSaveDialog carries only four strings and Info1 only one line. Meanwhile TForm1::Info1Click looks up the first Info line through m_texts.dialog but appends "\nCompiler Ky_DOD16, Programmer Ky_RUR16" as a literal. TPicParameter sets its window title to a hard-coded "PIC-Parameter". So a translator editing a language file has nothing to key these strings on, and the German build shows an English word in the Info box.

I'll extend the defaults table rather than sprinkle fallbacks at each call site. The call sites already pass a default to m_texts.dialog or t(), but keeping the table complete lets it double as the inventory of translatable strings. Form1 gets "Project". That word is English in the German caption too, so I keep it as the default rather than inventing a German one. Panel1 gets the toolbar captions. TSaveDialog gains "Assembler Source", "List" and "Error". Info1 gains "Compiler Ky_DOD16, Programmiergerät Ky_RUR16", and PicParameter gets its own title as the first entry. Putting the title first shifts the existing PicParameter strings by one position, so any code that reads them by index probably needs a look. Lookup by text, as t() appears to do, is unaffected.

Alongside this, Info1Click builds its message from two dialog lookups joined by a newline, and TPicParameter's title goes through t(). The tests should pin down three things. The German Info text now reads "Programmiergerät". A language override of the PIC-Parameter title appears on the window. Each new default, including the Form1 and Panel1 entries, is present in the table.